The tests for saving and loading profile files only build and pass on Linux. They include POSIX headers, drop privileges with fork and setuid, cap the file size with setrlimit, and expect the bytes on disk to be UTF-8. The Windows build of the editor writes profiles in the ANSI code page and has its own file rules, so this suite can't run there at all. I want the same profile tests to build and pass on both platforms, so Windows users get the same assurance about their profiles as Linux users.

Right now the profile file test pulls in grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also defines its own StateIn, Loaded and SaveRefusal helpers. Two of its tests use only POSIX features. One makes a write fail halfway by setting RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ. The other forks a child that becomes the user nobody to check that an unreadable or read-only profile is never replaced. Neither compiles on Windows. Even the portable tests assume UTF-8 on disk: the layout test compares the saved bytes with a UTF-8 literal holding "città".

The layout expectation is wrong on Windows because saving encodes the text for the platform. On Linux that is UTF-8. On Windows it is the ANSI code page. So I'll keep the literal as the program text and wrap it in platform::text::EncodeProfileText. That states the rule once and holds on both systems. The reload check also compared FormatProfile(loaded) with the raw file bytes, which only lines up when the disk encoding is UTF-8. I'll compare it with FormatProfile(state) instead. That still shows only the first "#" separates description from path, and it no longer depends on the encoding.

I'll move the three helpers into a shared test header, store/profile_test_helpers.h, rather than duplicating them. Other profile tests, probably including platform-specific ones, need the same way to load a written profile and capture a refused save's message. The headers this file then no longer needs go away, and platform/text.h comes in for the encoder.

The two POSIX tests don't belong in a portable file, so I'll take them out. Their guarantees still matter: a failed write must leave the old file untouched with no temporary beside it, and a file the user can't read or write must not be replaced. I still need to check where they run now, probably in a POSIX-only test next to the platform file code. On Windows the matching concerns are read-only and hidden attributes and leftover files. The new Windows files test covers those through WriteAtomically.

Inside the accents test, the Latin-1 file name case has to go. "Copia_\xE8.Dat" is a lone 0xE8 byte. On Windows, names are treated as UTF-8 and widened, so that byte probably can't be a valid name there at all. The rest of that test stays: a Windows-1252 file with "à" and the euro sign still has to load with its accents. In the junk test, I'll build the 150 lines with chained append calls instead of operator+ on temporaries. The text is the same, and the cap of 100 lines with Max_Num_Riga at most 100 is still what's checked.

I'll leave ProfileNameProblem, the missing-file case and the junk-tolerance case as they are. What the tests must pin down is that the saved bytes equal the encoded program text on each platform, and that a load gives back exactly the formatted profile that was saved. The shared helpers must also behave as before: Loaded writes the text as Copia_01.Dat and loads it over the given state, and SaveRefusal returns an empty string when the save succeeds.